The PostgreSQL extension for the 1996 second count can give a count as a Unix time, a leap flag or one fixed text layout, but not as TAI seconds. It also offers no way to choose the text layout. Users who need atomic time have to do the leap-second arithmetic themselves. Users who want another date layout have to pick the fixed text apart. I want `sec1996_tai(count)`, which returns TAI seconds since 1958-01-01 from the library's leap-second list, and `sec1996_format(count, pattern)`, which takes a strftime-style pattern and keeps 23:59:60. The SQLite extension should offer both as well.

Today every function in this file reads only the count and the library's public header. The file header says the library supplies the epoch, the span and the leap second. Nothing touches a file or the environment. TAI is different: it depends on a leap-second list, and the library keeps that in a second header, `sec1996_scales.h`. I include that header and fix the file comment to say "headers". I pass NULL to `cvtFromSec1996_tai` so the library's default list is used. The library loads that list once per process, from `SEC1996_LEAP_SECONDS`, else `SEC1996_LEAP_SECONDS_FILE`, else its built-in copy, and I write that down so a DBA knows where the value comes from.

The status needs care. `SEC1996_PARSE_LIST_EXPIRED` still comes with a usable value, which assumes no further leap second. I return it and do not fail, because refusing every recent count once the list goes stale would break ordinary queries. The user should still hear about it, but a scan over millions of rows must not emit millions of warnings. I use `fcinfo->flinfo->fn_extra` as a once-flag: I allocate one zeroed byte in `fn_mcxt` the first time, and I warn only while it is NULL. Since fn_extra is set up afresh for each execution of a query, this gives one warning per call site and query. The warning names the count in ISO form and, from `leapListInfo1996`, the list's origin and expiry date. The hint says to install newer tzdata and open a new session, because the list is loaded once per process.

Any other non-OK status means the list starts after the count, which can probably only happen with a custom file. That case gets an ERROR with `ERRCODE_DATETIME_FIELD_OVERFLOW` and a detail giving the first entry's date. I read `info.entries[0]`, assuming a loaded list always has at least one entry; that is worth confirming in the library.

For `sec1996_format` I use a 256-byte stack buffer first. If `formatDate1996` reports `SEC1996_PARSE_BUFFER_TOO_SMALL`, I palloc `length` bytes and call it again. That relies on `length` then being the size the library needs, which I should check against its contract. On any other failure the same `length` is the failing position, so the detail reports character `length + 1` together with `parseStatusText1996`. The hint points to the conversions and doubles `%%` so errhint prints a literal "%F %T". The result is built with `cstring_to_text_with_len` from `length`, so it does not depend on a terminator.

Other places need updating too. The extension's SQL script needs CREATE FUNCTION entries for both functions. sec1996_format can be IMMUTABLE. sec1996_tai probably should be STABLE at most, because a newer list changes its result for counts past the old expiry. The SQLite side marks it neither deterministic nor innocuous for the same reason, and it returns the value on expiry in both its plain and strict modes. The extension's upgrade script and documentation probably need the same additions.

Tests should cover several things. TAI of a count inside the list should match a known TAI-UTC offset, including at the leap second. A count past expiry should return a value and warn exactly once in a query over many rows. A list that starts late, set through the environment, should make sec1996_tai raise the error. For sec1996_format: "%F %T" on the leap second should give 23:59:60, a pattern whose output exceeds 256 bytes should succeed, and a bad conversion should report the right character position.